While a project file is read or written, the window is only partly held still. Just a handful of commands (start scan, new scan, open, save, save as, options) go off, so any other command, for example one reached by a shortcut, can still run and change the groups under the load or save. Disabling the controls also takes the focus away, which a screen reader then announces. Every command should be off for the duration, the focused control should keep the focus, and everything should come back afterwards.

Today TProjectLock disables the central widget, the menu bar and the tool bar, plus a hand-picked list of actions, and restores each one's earlier enabled state in its destructor. Every action left off that list stays live while the project is read or written. Nothing in it keeps the focus, so disabling the central widget lets the toolkit drop the focus, and a screen reader says so. TGroupChangeLock already solves both: it turns off every action the form owns, leaves the tool bar's widget actions alone so a button disabled on its own, such as Pause, is not re-enabled, and hands the focus back. But its control list is fixed to the group views. So I am generalizing it into TWindowLock, which takes the controls to switch off, and keeping TGroupChangeLock as a thin subclass. TProjectLock then holds a const TWindowLock over the central widget, menu bar and tool bar, its destructor only removes the event filter, and the hand-kept lists go. Copying TGroupChangeLock's logic into a second class would let the two drift apart.

The ordering matters. Lock is a member, so it is built before the constructor body installs the key filter. A test should check three things during a project open: every action is off, the focused widget still has the focus, and Pause comes back disabled afterwards while the actions that were on come back on.